Every array class (MIntArray, MUintArray, MCallbackIdArray, MVectorArray, MColorArray, MPointArray, MStringArray and the rest) repeats the same default, copy and pointer-plus-count constructors, destructor and copy assignment. These copies can drift apart. The array classes should share one definition of these basics without changing how callers use them.

Right now MCallbackIdArray and its siblings each define, by hand, a defaulted default constructor, copy constructor, destructor and copy assignment. Each also has a constructor from a C array and a count that builds elements_ from the range src to src + count, or an empty range when src is nullptr. Only the element type differs between classes. Each class already sets MARRAY_CLASS and MARRAY_ELEMENT before pulling in a shared body, so I plan to declare these common members once in that body, written in terms of the two macros. I will drop them from every class and keep only the class-specific constructors: the sized constructor with its per-type default value, MStringArray's const char* constructor, and the double/float [][4] constructors on the point arrays.

The shared body still needs a check that it declares all of these members. Otherwise every class quietly loses its default constructor. The nullptr guard has to carry over exactly. A test should pin down default construction, copy construction and assignment, building from a real array, and building from nullptr with a nonzero count giving an empty array. It should also check that MStringArray and the point arrays still resolve overloads without ambiguity.